A damaged index file, or one too large for the machine, can make loading ask for more memory than is available. Today the allocation failure escapes the index reader. The load does not end with a clear error, memory already taken is not given back, and a half-written data file can be left on disk. Loading should instead fail cleanly with the usual "cannot be decompressed" style result. Separately, when a line in the index text is too long, the error should say so rather than claim the text ended early.

ReadIndexFile opens an IndexTextLines reader and works through the sections, filling the LoadedIndex and writing the data file as it goes. Nothing in it expects std::bad_alloc. A corrupt count or a huge index can trigger an allocation that fails, and the exception then leaves the function with the index half built and the work file for strDataFile still in place. The result type already has a channel for failures of this kind: decompression_code is negative for squeez errors. The caller should get squeez::kBuffersUnavailable rather than a new error path, because it already knows how to report that code.

I will rename the current body to ReadAndCheckIndexFile in an anonymous namespace, unchanged, and make ReadIndexFile a thin wrapper that catches std::bad_alloc. Catching at every allocation site would scatter handling across the readers. One boundary is enough, because cleanup is the same wherever the failure happens. The handler clears the index, removes the work path from DataFileWorkPath with the non-throwing error_code overload, and returns a fresh result with only decompression_code set. I will extend the comment on IndexReadResult so the code's second meaning is documented.

There is also the reader's line_too_long() state. EndedInside and the count-line helper currently treat a stopped reader without an error code as the text ending inside a section or before a count line. When the stop came from an overlong line, they should report Damaged(LineTooLongText()) instead. A test should make an allocation fail part way through a load and check for kBuffersUnavailable, an empty index, and no work file. Another should feed an overlong line inside a section and check that the message names that cause.